Almost every check handler in the checker opens with the same local helper, a lambda that builds the quoted command text plus the "through" suffix for its findings. The line is copied into the git, database, SQL, disk, permission and delete checks, and the SQL variant differs only by a width argument. This makes the message prefix easy to let drift between checks. Findings should be worded by one shared piece of code, and their text should not change.

Today each handler, for example git_work_tree, git_checkout and git_history here, defines its own said lambda that returns code_span(command_text(rc)) + through(rc), and then calls it inside an ask lambda or directly in found(...). The SQL checker is the only one that differs: it passes 4 to command_text. Nothing in this file needs per-handler state beyond rc, so the lambda only exists to save typing. Copying it this many times is an invitation for one check to start wording its prefix differently.

I'll move this into a single Checker member, said(rc), with an optional width argument so the SQL path can call said(rc, 4). The member needs declaring in the header, with the 4 passed through to command_text. Every other check file then drops its local copy. Here the ask lambdas stay, since they still add the Check and Decision for the git checks, but they call said(rc) instead. A free function would also work. A member fits better because through and command_text are reached from Checker methods, and keeping the width as a default argument avoids a second helper. Tests should pin the exact finding text for a git reset, a checkout with --force, a SQL drop, and a case that passes through a wrapper, to prove the messages come out the same, including the width-4 SQL form.